The start help text (the --help output) names only the package and cmake --install as the installed copies that export sys.ini into "Quorvel" in the documents folder. Now that the program also ships with a Windows installer, the help should name that installer too, so Windows users understand where 导出 writes.

StartHelpText builds the help with a fixed paragraph. It says 导出 writes sys.ini beside the program, except for an installed copy ("the package, or cmake --install") or a copy whose folder cannot be written. Those copies write into "Quorvel" in the user's documents folder, and --export-dir chooses the folder. The paragraph ends with the folder this copy uses, taken from DefaultExportFolder(). The installed-copy check is being widened to Windows: IsInstalledCopy will look for the installer's uninstaller beside the program, and ExportFolderFacts will mention Program Files. So the help text no longer lists every kind of install, and a Windows user would not see that an installed copy exports into Documents.

I only change the wording. I name the Windows installer in the list next to the package and cmake --install, then rewrap the lines so they stay short. The %1 argument and the native-separator path stay exactly as they are. I am not touching the logic here. If a test compares the full help text, it probably needs updating to the new wording.